The school page gets slow for schools with many recorded games. To build it we load every game of the school, and each game is read as a full row even though the page only uses the pupil's name, surname, year of birth, score, level and date. The page should be served from the school index alone, while the games CSV export keeps every column, including language and competition. While here, the page markup needs tidying: the school token goes into the born-year filter form unescaped, and pupil table headers emit an empty or space-led class attribute.

Today `SchoolGames` in both stores returns whole rows through the shared `Games` helper, using `kSchoolGames` or `kSchoolGamesBornIn`. The `results_by_school` index covers school, surname, name, born_year and game_date, so score and difficulty, which the pupil table needs, force a visit to the table for every row. Because the page and `GamesCsv` both call `SchoolGames`, neither query can be trimmed without breaking the export.

My plan is to add score and difficulty to the end of `results_by_school` and split the call in two. `SchoolGames` keeps its name and signature but fills only the six fields the index holds, reading them by position, and `SchoolGamesInFull` reads everything. Dropping columns from the shared query alone would not work, because the CSV writes language and competition. Keeping one method with a "full" flag would also work, but the page is the common caller and should stay the plain name. `GamesCsv` moves to the full variant. `kSchoolGames` and `kSchoolGamesBornIn` must select exactly name, surname, born_year, score, difficulty and game_date in that order, and the two full-row queries need defining. That file still needs a look. I am editing the index inside an existing schema step, so databases already created that way probably keep the old index unless a later step rebuilds it. I need to check how the migrations run.

Two small markup fixes go in at the same time. `BornFilter` puts `page.token` into the form action as it is, while the kept `sort` and `desc` values there go through `Escape`, so I escape it too. In `PupilTable`, a header that is neither numeric nor wide currently gets `class=""`, and a wide non-numeric one gets `class=" wide"`. I will join the class names and leave the attribute out when the result is empty.

Tests should check four things. The school page still shows correct scores, levels and last dates with and without a `born` filter. The CSV still carries language and competition. The lean loader leaves those fields empty. Header cells have no empty or space-led class attribute.